Every time a function body or loop body runs again, the interpreter splits it into statements from the source text again. That is wasted work on hot code. I want a body divided into statements once and reused on later calls and rounds. Nothing a script can observe may change. The `#global` flag must come out exactly as a fresh reading of the text leaves it, including through branches that are not taken. Step counting under `scriptSetRunLimits` must also match, so every round or call costs the same and a step limit stops a run at the same point.

Right now `statementLoop` reads a statement by switching on the kind of the token at its position. A brace block goes through `executeStatements`, which enters a syntax level and loops again. When a statement is read without being performed, the loop hands off to `skipRest` if it can. `skipRest` keeps a `Skip` record in the expression cache, holding the end, the depth, the line and the name epoch. It is only used when `globalPending` is clear and no expression stop is set. So even with that cache, every performed run of a body walks its tokens again. Any skipped region read while `#global` is pending also walks the text again.

I plan to divide a body into statement nodes once, let `statementLoop` ask for a statement's kind, and drop the skip cache and the separate `executeStatements` wrapper. The risk is the one thing that reading without performing leaves behind: the `#global` flag. A `;` clears it and a `#global` sets it. A declaration that is read should also clear it, which the test's `integer z` branch expects. A branch with neither keeps the flag as it was. Each node therefore has to carry its effect on the flag, so that a skipped statement read from the division leaves `globalPending` exactly as reading its text would. Storing that effect is better than falling back to the text whenever the flag is set, because a fallback would bring back the cost I am removing.

Step counting is the second invariant. `countStep` runs only for statements that are performed. The division must not add or drop a count for nested blocks, empty blocks, `else ;`, `break` inside an `if`, or bare expression statements such as `(k);`. The integer-function executor probably needs the same care in its counted variant, and the shared program test should compare that counted run against the general reading.

For tests, I call a function containing these branch shapes once and then four times. The output and the "Global definitions are disabled." messages of four calls should be the single-call result repeated. With `c` zero, I expect the flag to reach `integer a` through the empty branch, and to reach `integer e` through the `#global` in the untaken branch. For steps, I binary-search the smallest limit under which a loop of 0, 1, 2, 3 or 4 rounds finishes. Rounds after the first read the compiled division, so the counts must grow by exactly the same amount each round.